Exporting a result set to recordset XML breaks when two columns share a name, as a join often produces: the schema and rows get duplicate attribute names, which is invalid XML. The export should stay well-formed and still show both columns under their real names.

Right now writeRecordsetXml takes attributeName(column name, position) for each column and uses it both in the s:AttributeType schema and, probably, on every row element. It adds rs:name only when the attribute name differs from the column name. Two columns both called "id" therefore produce two attributes named "id". Because the clash comes from the column names themselves, the sanitizing inside attributeName cannot prevent it.

My plan is to track the names already used in a set. When a name is taken, I fall back to the name attributeName gives for an empty name at that position, and mark that as used too. The fallback differs from the column name, so the existing check already emits rs:name with the real "id", and readers keep the original header. Renaming or suffixing would change what users see. The test should give the fixture a second "id" column and expect both headers to read back as "id", with the data unchanged.